Stopping a render early can leave its output damaged. Ctrl-C is handled cleanly, but a plain `kill` (SIGTERM) is not, and a score file that is cut off mid-write ends up truncated or empty. An interrupted render, whether stopped with Ctrl-C or a polite kill, should leave its files exactly as they were before it started. Scripts and job runners rely on this.

Right now RunRender installs OnInterrupt for SIGINT only, saving the old handler in `previous` and restoring it afterwards. SIGTERM still gets the default action, so a polite kill ends the process on the spot and none of the cleanup runs. The score writer has a related weakness: it opens `path_` with std::ofstream and `trunc`, streams the text, then checks the stream and reports `strerror(errno)` on failure. A stop or failure partway through leaves a short or empty file where the old one used to be. I will register the same handler for SIGTERM, keep its previous action in `previousTerm`, and restore it beside SIGINT after the render, so both signals end up on the same path. The measure command has the same SIGINT-only setup, so it gets the same treatment.

For the file, I don't want to patch the ofstream code path by path. I'd rather write through a shared WriteFileAtomic helper from base/AtomicFile.h, which writes the whole text and then puts it in place in one step, probably via a temporary file and a rename. It hands back a reason string, and I'll use that in the error message in place of errno, because errno may not match whichever step actually failed. A test should check that a failed or interrupted write leaves the old score file byte-for-byte unchanged, that no temporary file is left behind, and that the SIGTERM handler is restored once the render finishes.